The row-batching code in the MCT multi-stage sub-window classifier has comments that no longer match what it does. They describe contiguous loads only for grid steps 1 and 2, while the code also loads step-4 grids and reorders their lanes. Several lines in this file and in the cascade tests also run past the line width the rest of the project probably keeps to. The comments should describe steps 1, 2 and 4 correctly and the formatting should be consistent, so the SIMD lane bookkeeping stays readable and trustworthy. Behaviour must not change.

The AVX2 helper `corners<kStep>` has three paths. Step 0 gathers at `p + at[lane]`. Step 1 does one unaligned load. Steps 2 and 4 build their result from loads at `p`, `p + 8`, and for step 4 also `p + 16` and `p + 24`, using `_mm256_shuffle_ps` with `_MM_SHUFFLE(2, 0, 2, 0)`. The comment above it names only steps 1 and 2 as loads, and spells out step 2's window order 0, 1, 4, 5, 2, 3, 6, 7 by hand. It says nothing about step 4, which the code handles and which `processRow` dispatches to when `d == 4`. The comment in `processRow` has the same gap: it says steps 1 or 2, right above a condition that also accepts 4.

Working the step-4 shuffles through, the low 128-bit lane ends up with floats 0, 8, 16, 24 and the high lane with 4, 12, 20, 28. That is windows 0, 2, 4, 6, 1, 3, 5, 7. So step 4 is also left in a shuffled order and not in plain lane order. Rather than writing a second hand-spelled order into the comment, which can drift from the table, I'll point the comment at `kLanes`. That table is where `decideEight` actually takes the order from, and keeping it as the single place to read avoids duplication. The comment should still say that the reordering comes from in-lane shuffles only, with no cross-lane permute, because that explains the odd order.

`kLanes` has five rows indexed by step, and the row for step 3 is never used, because `processRow` only takes the load path for `d` of 1, 2 or 4. Someone reading the table could reasonably wonder what step 3 means, so its comment should say that 3 is never loaded. I considered shrinking the table to remove that row, but indexing directly by `kStep` is simpler and cheaper. A note is the lighter fix.

The rest is line wrapping. The constructor's initializer list, the `addBoolOption` call, the two `even`/`even2` shuffles, the `mean_lo`/`mean_hi` conversions, the nested `cell` expression and the `_mm256_setr_ps` table all run long. The same is true of a few lines in the two tests that compare batched rows against window-by-window decisions: the `buildFrontalDetector` calls, a `SCOPED_TRACE`, a `memcmp` assertion and the rejections loop. I'll rewrap all of them to the narrower width consistently, without touching any token. For the `cell` expression in particular I'll keep the argument order of the add/sub chain exactly as it is, because any float reordering would change results bit for bit.

No semantics change, so nothing else depends on this. The `inside(x0 + 8 * d - 1, y_)` guard, the `% d == 0` collection loop, the gather fallback and the scalar threshold `kMaxAliveForScalar` all stay as they are. One thing still needs a check: the `kLanes` row for step 4 should actually hold 0, 2, 4, 6, 1, 3, 5, 7. The new comment claims that table is the truth, so it had better match the shuffle.

For testing, the existing equivalence tests are the right guard. `MctCascade.RowsDecideAsWindowByWindow` compares `processRow` against single-window decisions across steps, including dead lanes from `(r >> 16) % 4`, which step 8 never drops. It checks `is_pattern`, a bitwise `memcmp` of confidence, view, per-stage rejections and the final state. `ShippedModels.FrontalCascadeDecidesRowsAsWindowByWindow` does the same with `batch rows` turned off for the reference. Both should pass unchanged after rewrapping, and that confirms the edit is purely cosmetic. If step 4 isn't already exercised by those step loops, it should be, since step 4 is the path whose documentation I'm fixing.